The job-grid tests read what the grid displays by fetching a cell's raw fields, such as text and hint, straight from the grid model. That ties every test to the model's internal cell storage, so any change to how the grid keeps its cells breaks many tests. Tests should check only what the grid shows a user, so the model can change its storage freely.

Right now the spooler-count tests call window.gridModel->Cell(jobcol::kSpooler, row) and compare the GridCell's .text and .hint fields directly. One test does this once per expected job key. The long-queue test reads .text for the rows of jobs 0 to 3 and expects the job count followed by " waiting". The other grid tests read cells the same way, and some also write cells with SetText and SetValue. The model is moving to keyed setters such as SetRunState, SetProgress and SetNextRun, so any direct read of a GridCell is a dependency I want to remove. Rather than keep Cell() public just for tests, I'll put the reading in a shared test helper header, GridReading.h. For a column and row, it gives the shown text, hint and value through free functions ShownText, ShownHint and ShownValue. The fixtures that look rows up by job key get a ShownJob wrapper instead.

In this file I only need the row-based free functions. I still look up the row with RowOfJob first, exactly as before, so the expected strings and keys stay the same, including the empty text and hint expected for move jobs such as "3". The tests should still pin down the same values. The helpers should be thin enough that they add no formatting of their own. Otherwise the tests would stop checking what is really displayed. ShownHint probably has to return the tooltip that a user actually sees.